Test support code reads whole files into strings in several places, each with its own private helper. One header has `contentOf`, and the download disk-space test has its own `contentsOf`. These copies drift apart and clutter the tests. I want one shared way to read a file's raw bytes that every test uses.

Right now this test-support header defines an inline `contentOf` that opens a file in binary mode and streams its `rdbuf()` into an `ostringstream`. The process wrapper's `standardOutput()` and `standardError()` use it, and another test's `filesHolding` calls it as `testing::contentOf`. The download disk-space test keeps its own `contentsOf`, which builds the string from `istreambuf_iterator`s. Both produce the same bytes, but there are two names and two implementations. I'll move a single helper, `fileBytes`, into its own support header, `support/FileBytes.h`, and include it here and in the disk-space test.

Then I switch every caller over and drop the now-unused `<fstream>` and `<sstream>` includes here and `<iterator>` in the disk-space test. Other callers of `contentOf` probably exist, so I need to search for them before the old name goes away. The helper has to keep binary mode and return everything verbatim, including NULs and wide-character bytes, because `filesHolding` looks for a UTF-16 form of the text. A missing file should still yield an empty string. A small test should pin down that a file holding embedded zero bytes comes back exactly as written.